The tool-link tests check the same hung-tool behaviour twice. One test covers a tool that stops answering and then wakes. A separate table-driven test builds a fresh window tree, link and fake tool for each of four cases to check how long one action waits. That is a lot of setup for little extra coverage, and it makes the suite harder to read. I want the wait rule checked inside the existing hung-tool test. The rule is one full wait for the first command, then only a brief question for each later command, and nothing queued for the tool. The redundant test should go.

The existing test, AToolThatDoesNotRespondIsGivenUpAndSaidSo, marks the fake tool's main window as hung and sends one kToggleToolBar. It then expects one unanswered message and a single "応答がありません。" report in `told`. It also expects that RefreshToolStatus gives the same words and that toolWindow still points at the tool. After that it wakes the tool, expects the running-SDI status again, sends another command, and sees it arrive, with `told` still holding one entry.

Next to it, AToolThatDoesNotAnswerIsWaitedForOncePerAction walks a table of four cases: one command, four commands, four commands on a tool an earlier action already marked, and a marked tool that has woken. Each case makes its own ScriptedWindows, ToolLink and FakeTool. Each checks the waited milliseconds, the count of unanswered messages, how many kCommand messages reached the tool, and the probed status. Most of that overlaps the first test. The one rule the first test lacks is the wait sequence: kSendPatienceMs for the first command, then kBriefPatienceMs for each later one, with none landing in the tool's queue.

I could keep the table and trim it. Folding the rule into the existing test is simpler, because that test already has a hung tool in hand right after the first command. After the first kToggleToolBar I send kToggleTabBar and kToggleTickerBar, using different commands so it is clear the rule is per action and not per command code. I then expect waitedMs to equal kSendPatienceMs plus two kBriefPatienceMs, and messages() to be empty, which shows that nothing was posted to the hung window. Each of the three commands reports the tool as not responding, so `told` becomes three copies of the same text. The final size check after waking changes from one to three, since waking adds no report.

Some edges deserve thought. I stop checking unansweredMessages after the extra commands; the table counted one per command, but the wait total and the empty queue already say what matters. The "marked before, all brief" case is only partly covered: the second and third commands here run on a tool the first command has just marked. The woken case is already covered by the tail of the existing test, where the command arrives with the right wParam once SetHung is cleared.

Removing the table test also drops the file's only std::count_if and the per-case ProbeToolStatus checks. I should look at whether the algorithm include is still needed by anything else in the file before touching it. The kBriefPatienceMs and kSendPatienceMs constants are still used, now qualified with `platform::` inline.

The tests should pin three things: the exact total wait for one action of three commands on a hung tool, that the tool receives no message while hung, and that every command tells the user the tool is not responding. They should also keep the status text and tool window while hung, and have commands arrive again once the tool answers.